The confirmation before resetting the records is vague and looks like any other question. It only says "every game against the computer" will be forgotten. It should say what is actually lost: how many finished games, the fewest shots and the average. It should also be presented as a destructive action with a warning, so nobody wipes their records without realising what goes.

In ShowRecords, the Reset button runs form().Ask with a fixed sentence: "Forget every game against the computer kept in the records? This cannot be undone." It then calls records.reset() only if the answer is yes and shows a message if the write fails. The question carries no figures and nothing marks it as destructive, so the platform probably shows it with the ordinary question icon. I'll build the text in a small helper in an anonymous namespace, ResetQuestion, from records.games(), records.fewest() and records.average(). It uses platform::IntegerToText for the counts, which means including platform/services/numbers.h. The button only appears when games() > 0, so the helper only has to handle one game, worded "The one game", and several games, worded with the number.

I'll also set .destructive = true on the question. Question needs that field, and the Qt window should give such a question the Warning icon while keeping Cancel as the default button. The other game's reset gets the same flag and its own wording. The tests should check the exact text for one game, that destructive is set, and the icon in each case.